The Tlen file transfer does not respect the sizes in the file list. On the sending side, a file that grew after it was offered is sent at its current length, not at the length the list announced. On the receiving side, a peer can keep sending data for a file past its announced size, and every byte is written to disk. Both sides should treat the announced size as the limit. A sender should send only up to that size. A receiver should keep the data within that size, stop the transfer, and log that the peer sent too much. That way the files on disk match what was offered and accepted.

Today `CTlenFile::SendFile` sets the length to send from `fstat` on the open file. The entry's announced size plays no part in that limit. If a log file grows between the offer and the send, the sender streams the new bytes too. The receiver was promised something else, and the progress numbers no longer match the list. On the receiving side, the `kFileData` case in `TakePacket` works out the payload size from the header. It appends all of it to `receiving.buffer` and adds it to `receiving.bytes`. It never compares that count with the size the list gave for `m_received[receiving.current]`. A peer can therefore push any amount of data into a file that was announced as small.

The sender fix is small. I will take the smaller of the stat size and `entry.size` as the length. The file then goes out exactly as announced, even when it has since grown. I will not fail the send in that case: the data the receiver agreed to is still there, so there is no reason to refuse it.

For the receiver I will move the data handling out of the switch into its own step, `TakeData`. That case is about to grow a branch and a log message, and it reads better apart from the switch. The step computes how many bytes the payload carries and takes the smaller of that and what remains of the announced size. It buffers only those bytes and reports progress with them. If everything fit, it moves on. If not, it logs "The peer sent more than the %1 bytes announced for "%2", connection dropped" with the size and name, and returns `Step::Failed`. Before returning it calls `WriteBuffer`, so the bytes already accepted within the limit reach disk and are not lost with the connection.

I considered quietly dropping the excess bytes and carrying on. I decided against it. A peer that breaks the announced sizes is not following the protocol, and going on reading from it only invites more of the same. Failing at the first overflowing packet keeps the file at exactly the announced length and ends the exchange. Edge cases I need to handle: a packet that straddles the limit keeps only its leading part. A packet that arrives once the file is already full gives a zero-length take and still fails. The buffer threshold check must use the bytes actually taken, not the bytes sent.

Tests should pin down both directions. For sending: add a file as "hello", append more text to it on disk after it is added, and check that the receiver gets exactly "hello". For receiving: a scripted peer lists "ok.txt" at 5 bytes and "big" at 1024 bytes. It sends "alpha" for the first file and then floods the second with 200 packets of 1000 bytes each. The peer has to stop when a send fails, and it should see the link close. On our side I expect these results. "ok.txt" holds "alpha". "big" holds exactly the first 1024 bytes of the flood. Both the transfer row and the file row end as `zaqTransferFailed`. The file row reports 1024 bytes. The exact log line appears, with the log texts printed on failure so a mismatch is easy to read.

Other parts of the list handling probably deserve a look as well, for example how `entry.size` is typed and carried from `TakeList` into the received-file records. The cap relies on that value being the real announced size.